Combo boxes in the flat control style do not get a usable drop-down arrow: the arrow area looks wrong or blank. Combo boxes should show a normal, visible arrow and still keep the flat border, white background and bordered popup list that match the other controls.

Right now flatControlStyleSheet gives QComboBox the shared one-pixel rgb(160,150,131) border and white background. It then adds its own padding, a styled ::drop-down button 16px wide with a left border and beige background, and a ::down-arrow of zero width and height. That arrow relies on the CSS trick of transparent side borders plus a dark top border to form a triangle. Qt's style sheet engine probably does not draw border triangles that way, so the arrow probably comes out empty. Dropping the padding, ::drop-down and ::down-arrow rules should let Qt draw its own button and arrow. Shipping an arrow image through image: url would also work, but it needs a resource for a purely cosmetic detail.

Every other rule stays: the shared border and background, the disabled QLineEdit grey, and the QComboBox QAbstractItemView border. A check should apply the sheet to a combo box, confirm that the arrow is visible, and confirm that the popup still has its border.